When a child program runs through ChildProcess, its exit status, output and timeout are recorded, but its memory use is not. Callers want the child's peak resident memory reported as the system counts it, so memory-heavy runs can be spotted and compared.

Right now finish_until reaps the child with waitpid in a loop. The call blocks when there is no deadline or the run has already timed out, and polls with WNOHANG otherwise. It then fills exit_status from the status word. The kernel keeps resource accounting for the child, and that accounting is handed back only at reap time. So the right place to capture peak memory is this same wait, not a separate probe taken while the child is still running, which could miss the peak. Swapping waitpid for wait4 with an rusage buffer keeps the loop, the EINTR and WNOHANG handling, and the timeout path as they are, and it also gives us ru_maxrss.

I zero-initialise the rusage and copy ru_maxrss into a new peak_rss_kib field on ProgramRun. The field defaults to 0, so paths that never reach this wait still report 0. The name assumes kilobytes, which holds on Linux. I believe macOS reports bytes, so that needs a look if portability matters. The must message still says "waitpid", which is unclear but harmless. I also need to check that sys/resource.h, or whatever header declares wait4, is included.

A test should run a child that allocates and touches a known amount of memory and assert that peak_rss_kib is at least that much. It should also check that a killed or timed-out child still gets a value.